Python's `similarity_matrix` computes the entire matrix, and only then turns every row into Python lists on one thread. For large inputs that conversion is a long serial tail after the parallel work. Rows should be converted while the pool is still computing later rows.

Today the matrix function validates dimensions, sizes a `FloatMatrix`, and hands every query-by-corpus tile to the pool in any order. The binding wraps it with `release_gil` and converts the finished result afterwards. Converting needs the interpreter lock, so it cannot start until the last tile is done. The tile-order freedom is what prevents streaming: no row is known complete early. I will add an overload that takes a callback and feeds it bands of whole rows, in order, on the calling thread. Meanwhile the pool computes the next band. Each band will be only a few query rows: `query_block` is clamped to at most 16 rather than sized purely for cache, so the first band arrives soon. The matrix-returning form stays and can probably sit on top of this overload.

The binding then builds a preallocated list and takes the lock back only inside the callback. Empty queries or an empty corpus produce no calls. If the callback throws, the pool must finish before the exception propagates, because the bands live in buffers the call owns. Tests should pin several things. Calls happen on the caller's thread. Each `first_row` continues exactly where the last band ended, and every band is a whole number of rows. The joined bands must match the whole matrix bit for bit, in both normalize modes. A callback that throws on its third band must stop the call after exactly three calls.